Decimal entry fields have two problems. First, an operator working in a Russian locale types a comma as the decimal separator. Today the filter treats that comma as a disallowed character and deletes it, so "1,5" silently becomes 15. In a field that accepts a point but not a comma, the comma should work as the point.

Second, fields whose values are stored as fixed-place integers, such as totals kept in tenths, are range-checked in single precision. That lets a value like 10000000.5 pass a limit of 10000000, and then an out-of-range value is stored. The check must compare the value that is actually stored.

FilterFloatEdit decodes the text and walks it. Any character not in strAllowed is returned as a DeleteChar fix. So is a '-' that is not first, and so is a '.' after the first point. A comma in a decimal field is therefore removed. I want a new fix kind, ToPoint, that ApplyEditFix handles by replacing the code point at nBegin with '.'. It has to step over the code point with NextUtf8CodePoint rather than assume one byte, and it returns the text unchanged if the position is past the end.

The comma should only stand in for the point when the allowed set contains '.' and lacks ','. Otherwise an integer-style field would start inventing points, and a field that genuinely allows commas would change meaning. A comma that comes after a point has already been seen is a second separator, and it should be deleted exactly as a second '.' would be. So ToPoint fires only while bPoint is still false, and the usual DeleteChar branch handles the rest. The settle loop then cuts any extra decimals as before, which is why "12,345" with two decimals becomes "12.34".

For the range problem, CheckFieldRange compares float values, and a float cannot distinguish 10000000.5 from 10000000. The stored value comes from FieldScaledValue(strText, nDecimals), so the check should compare that same long long against limits scaled by 10^nDecimals. I compute the scale and the rounded limits in double with llround, so the limits are exact integers. CheckScaledFieldRange mirrors CheckFieldRange and shows the decimal range message. The Qt side needs a matching CheckScaledEditRange that focuses the edit and selects its text on failure. The dialogs that store tenths still need a look so they can switch over to it.

Tests should cover the comma cases: "1,5" becomes "1.5", ",5" becomes ".5", "1,2,3" and "1.2,3" both become "1.23", "12,345" is cut to "12.34", and a digits-only field still drops the comma. For the range check with one decimal and limits 0 to 10000000, 10000000.09 passes because its second decimal is cut. 10000000.1, 10000000.5, 16777217 and -0.1 fail. Empty text and 9999999.9 pass. The test should also pin the exact message text.